Test mode is supposed to let a user hear the chosen voice and settings spoken aloud before converting. Today it goes through the same set-up as a real conversion, so nothing is audible and the encoding machinery is prepared anyway. Test mode should speak on the user's own audio device and skip encoding.

At the moment `VoxSpeech::Open` always does the full conversion set-up. It calls `platform::ReportFileSizeLimitAsWriteError()` first and then goes on to the rest, which probably includes `StartEncoderThread`. `OpenInstance` always calls `platform::UseSilentSpeechDeviceUnlessChosen()`, which routes the speech library's wave output to a silent device. That is right for a conversion, which must never make sound. For `settings_.test_mode` it is exactly wrong, because the whole point there is to listen. So the fix has two sides: in test mode, `Open` should only create the instance and return early, and `OpenInstance` should skip the silent-device override.

I keep the check inside `OpenInstance` rather than making the silencing the caller's job. That way the conversion path still silences by default, and the library set-up itself stays shared. Skipping the file-size handling is fine because test mode encodes no file. I still need to look at `Close`, `Speak` and the destructor to make sure they cope with no encoder thread having been started. A test should confirm that test mode starts no encoder and leaves the device choice alone, while conversion still selects the silent device.